Downloading the log of a running mission always reads the whole log from the probe, even when a download of the same mission was made a short while ago and only a few samples have been added since. On a slow link, repeat downloads take as long as the first one. A download should be able to start from an earlier download of the same mission and read only what is new. The result must be exactly the record a full download gives. When the earlier record cannot be trusted, or the ring has overwritten it, the whole log must be read as before.

Today BeginReadData resets the download state, reads the status, checks preconditions, sets ReadPosition to 0 and copies the status into a fresh TProbeRecord. ReadDataBlock then walks the log from start to end. Nothing ties one download to the next, so there is no way to skip bytes that are already held.

I'll give BeginReadData an optional callback, EarlierDownload. It is called once the status has been read, so the caller can look up a held record for that mission, or return nothing. The call site stays source-compatible because the default is empty. The download becomes a plan: a vector of PlannedBlock entries (address, length, and a bit mask of bytes that must equal the earlier download's), read in turn, with a kBlockSize of 16. PlanWholeLog covers the log in blocks. PlanIncremental only accepts the earlier record when the serial number, mission start, start time, sample rate, test flag and rollover all match. It also needs a positive sample count that has not shrunk, a held log that is complete, and fewer than a full log's worth of new samples. Otherwise the ring has gone round and nothing held survives. Before the new blocks, it re-reads the block holding the last held sample, and the one before it when the first leaves fewer than a block of bytes to compare. This catches a probe whose data differs from what we hold. The mask has a bit per byte, and a uint32_t has more bits than a block's 16 bytes need. If the comparison fails, the download reads the whole log.

Callers and tests will want to know which path was taken, so I'll expose IncrementalDownload and DownloadBlocksRead. The test should cover:
- nothing new, one sample, partial and exact blocks
- wrapping during and before the interval
- a wrap past what is held, which must fall back
- a tampered earlier record, which must fall back
- link faults

Each case should check the block count bound and that the repeat record equals a whole download, sample for sample.